Downloading a large file over HTTP to disk is slow. The body comes in small pieces, and each one goes straight to the local file as a separate write. That means a huge number of tiny receives and tiny disk writes. Big downloads should take far fewer receives and file writes, and the saved file should stay complete and correct, including its final partial chunk.

Today HttpGetFile hands Download a sink that calls file.write once for every body piece. ReadHttpResponse fills a stack array of kHttpPieceSize bytes, which is 1023. So a multi-megabyte download turns into thousands of receives and thousands of small writes. I am raising kHttpPieceSize to 64 KiB. At that size a stack array is too big, so ReadHttpResponse now allocates the buffer on the heap and passes kHttpPieceSize wherever it used sizeof. In this file, the sink collects pieces in a std::string reserved to 256 KiB and writes only once the buffer reaches that size, then clears it.

The edge case is the tail. After Download succeeds, whatever is still pending has to be written before commit. Otherwise a body smaller than the threshold, or the final partial chunk, is silently lost. Writing an empty pending buffer for an empty body needs a check that file.write accepts size zero. Tests should cover four things: a body smaller than the threshold, one exactly at the threshold, one spanning several flushes, and a write failure surfacing as false.